The watch-exit tests and the stress runner find the host binary on their own by asking for a sibling program named "zorvia-host". Each call site repeats that guess, so the tests cannot be pointed at a different host build, such as one meant for end-to-end testing, without editing every call. The tests should always launch the host they are meant to exercise, chosen in one place, so that the fixture, the copied host in the Defender test, the eight-watchdog test, the argument checks and the stress runner all agree, including under Wine.

Today the WatchExit fixture sets its host member from sibling_program("zorvia-host"). Several tests also call sibling_program("zorvia-host") directly instead of using that member: DefenderDetectionGivesAntivirusQuarantine copies it, EightWatchdogsAppendWholeLinesToOneFile starts eight Child processes from it, and UnusableArgumentsDoNothing and ProcessThatCannotBeOpenedGivesOneEvent pass it to run_child. The stress runner's main repeats the same lookup for programs.host, and its --wine branch hardcodes build / "zorvia-host.exe". So the name of the host under test is spread across many places.

The need is that the host these tests run should come from a single decision. On the Wine path the build probably now produces the host for these tests as "zorvia-host-e2e.exe", so a bare sibling lookup by the old name no longer matches. I plan to add a small support header, support/host_program.h, that exposes testing::host_program(), and to route every host lookup through it. I could instead have each call site use the fixture's host member. But the Defender test overwrites host with its copy's path, the stress runner is not a fixture, and that would still leave the name in two files. One helper in shared support code covers both the gtest file and the stress main.

Edge cases need care. In DefenderDetectionGivesAntivirusQuarantine the copy in the temp directory keeps the file name "zorvia-host" plus the platform extension. Only the source of the copy changes, so the test still runs a host that sits next to the fake wevtutil.exe. Other helpers, fake_wevtutil and watched_program, stay on sibling_program because they are not the host. The non-Windows case that passes a non-text session id "s\xff" also needs the new helper, or it would quietly keep running the old binary. The --wine branch cannot call the helper, because it builds paths under a build directory given on the command line, so I update its literal to "zorvia-host-e2e.exe" by hand.

Beyond these two files, I still need to check that host_program() exists in the support library, that the build target it refers to is built before the tests run, and that CMake or whatever registers the tests knows about that target. I should also search for other places that still ask for "zorvia-host" by name, such as other test files or scripts.

For testing, the existing suite is most of the check. If the helper resolves the wrong path, every WatchExit case that launches the host fails quickly rather than passing by accident. Two cases are worth confirming: the Defender test still produces its quarantine event from the renamed copy, and UnusableArgumentsDoNothing still sees exit code 0 with empty output from the new binary. A cheap extra test could assert that host_program() names an existing file, so that a missing build target is reported clearly.